Today the only way to learn when a recording's first frame was taken is buried inside the end-time calculation, and it also needs the file to be readable as AVI. Callers want the start time of a recording on its own, from its day folder and file name. That would let events be placed at the right moment without reading the whole file.

Today RecordingEndMs does everything in one go. It splits the recording name at the first slash, parses the day folder and the file name, and reads the AVI info. Then it adds the duration to RecordingStartMs(path, LocalTime(...)). The start instant can't be had without the AVI read succeeding, so anyone who only needs the first frame's time would have to copy the name parsing. I'm pulling the parsing and the RecordingStartMs call out into a new RecordingFirstFrameMs(folder, recording), declared in the header with the same "folder ends with '/'" convention. RecordingEndMs then builds on it.

The behaviour of RecordingEndMs should stay the same. It still returns nothing when the name doesn't parse, when the AVI read fails, or when info.valid is false. Otherwise it returns the start plus the rounded milliseconds. The new function returns nothing for names without a slash or with bad folder or file parts. Tests should check that RecordingFirstFrameMs matches RecordingEndMs minus the duration for a valid file. They should also cover malformed names, and a well-formed name whose file is unreadable, to show how the start lookup behaves there. The callers of the new function, probably in the event-reporting path, still need wiring up.